The opening comment on how the WebGL (ES) dialect differs from desktop GL is vague in two places. It does not say which vertex inputs get the colour swizzle, or what happens when a negative base vertex would shift a stream before its buffer's start. It should state both exactly.

The header comment lists how ES departs from the desktop path. On colours, it says only that "vertex colours" are read as RGBA and swizzled in the shader. That leaves open how the shader decides which inputs are colours. The intended rule is that the D3DCOLOR inputs are the ones named COLORn, since those are the only inputs a D3DCOLOR stream feeds. On base vertex, the comment says the caller moves the vertex streams because ES has no glDrawElementsBaseVertex. It does not cover the edge case where a negative base vertex would move a stream before the start of its buffer. That draw is refused at the caller.

I am changing only the comment here, so I still need to check that the shader-side swizzle really keys on the COLORn names and that the stream-moving caller really rejects that negative offset. I also want the dialect test to fail rather than skip in CI, where Mesa provides both offscreen GL and ES 3.00 compilation. A missing context there should count as a failure. Ideally a test would pin down both the COLORn swizzle and the refused negative base vertex.